When the sound server has stopped or hangs, closing the program can freeze for good. Tearing down the audio output waits on the sound system, which may never answer, so quitting from the window, from a signal or at logout hangs. Closing the output should be bounded like opening it is, and the program should still end cleanly, with settings saved, when the output cannot be let go.

Today `release()` resets `device_` and then `root_` directly on the calling thread. Destroying an output device blocks inside the sound system, so a dead server stalls the whole close path, and `~Engine` then does the same work again through `release()`. Opening already goes through `systemCalls_` with `kSystemDeadline`. I'll move the device and the root into a shared holder and reset them, device first and then root, inside `systemCalls_.run`. If no value comes back in time, the helper thread still owns them and may keep rendering the mixer. So I must not call `mixer_->resetWhileSilent()`, must not clear `retired_`, and must not drop `buffers_` in the destructor. I'll keep the holder in `heldOutput_` and expose `outputHeld()`. `ready_` is cleared before this step either way, and a second call returns early because both pointers are already empty.

A held output means the engine can't safely be destroyed. So main, after `program.close()` has written the settings, checks `outputHeld()`, prints a note to stderr and calls `std::_Exit`. Tests should cover a fake system whose device destructor blocks past the deadline: `outputHeld()` goes true, `release()` returns on time, and the buffers and mixer are left alone. A prompt close should still reset the mixer and clear `retired_`.